The compiled model class currently exposes `equations`, `simulate`, `to_json` and `from_json` directly as its public API. These should become internal hooks behind a Python-level model class, so that users get one documented, Python-owned interface with proper signatures and docstrings. Their names for users should stay the same.

Right now the pybind11 module `_odefit` binds `Equations`, `SimulateModel`, `ToJson` and `FromJson` under their public names, with docstrings written in C++. Other hooks on the same class, such as `_rhs`, `_fields` and `_from_fields`, already use underscore names, which suggests a Python wrapper sits on top and owns the user-facing surface. Keeping these four public in C++ splits that surface in two. I want the wrapper to take over argument checking, converting `x0` to an array, choosing a default `step`, and docstrings. So I rename them `_equations`, `_simulate`, `_to_json` and `_from_json`, and drop their C++ docstrings. Their argument names and defaults stay the same: digits 5, method "rk4", step None, t0 0.0. `_from_json` stays static.

The Python model class then needs public `equations`, `simulate`, `to_json` and a classmethod `from_json` that delegate to these hooks. Any other call site that uses the old names needs checking and updating. Tests should check that the public names still work and give the same results, and that a model written with `to_json` and read back with `from_json` comes back as the Python class and not the raw binding.